When the editor starts up, the object-creation machinery is never registered, so creating objects from the editor does not work. Startup should set it up during the same entry sequence that already registers the other editor subsystems, such as edit history.

modMain::entrySteps builds a list of named lifecycle steps. Each step is a QStringLiteral name, a lambda that performs the work and returns true, and an empty dependency list. One of these is "registerEditHistory", which calls vlm::registerEditHistory. The object-creation subsystem has its own registration entry point in the editor's objectcreators header, but entrySteps never calls it. That is probably why creators are missing at runtime. I am adding a step right after registerEditHistory, written in the same shape: a lambda that calls vlm::registerObjectCreation and returns true, with an empty dependency set. I also need to include the header.

I am keeping the dependency list empty so it matches the neighbouring steps. I still need to check whether registerObjectCreation relies on edit history or the tool palette being ready first. If it does, the step should name that dependency instead of depending on list order. A test should check that after entry steps run, the step appears under its name and the object creators can be looked up.